When a document loaded from a container is printed, its pictures do not reliably appear in the printed output, even though they show on screen. Printing must show every picture the document uses, exactly as decoded from the stored bytes, or printouts are incomplete.

Printing does not lay out the TRvDocument itself. It clones it, and the copy has only the resources the original had already decoded at that moment. Any picture the original has not decoded yet has to come from the original's container bytes. I believe the copy asks its parent document for those resources, but I still need to check how that request reaches the loading code, and whether that code is keyed and decoded the same way as for the original. Where the request goes wrong, the copy probably gets an empty image. The fix belongs in how TRvDocument answers a resource request. Pre-decoding every picture before cloning would cost work on every load for no benefit.

The test should load a container with two different pictures, one of them a different size. It should then clone the document with the original as parent, set a text width and force layout. For every name in UsedPictures, the copy's image resource must equal QImage::fromData of PictureBytes. I also need to keep ToContainer returning the HTML as loaded while the document is unchanged, so save-load-save stays byte-identical, and update its comment to say so.